The system object `CVelVorlaSystem` carries screen-only presentation state along with the construction itself. This state covers whether the about disc is shown, its opening turn and facing, and the overlay widths that the hit tests read back. Because of this, anything that draws or tests the overlays has to reach into the system for transient UI values. That screen state should be held apart from the system. The renderer and the tests should then read and write it there, leaving the system focused on the model and its settings.

Today `render::SceneRenderer` is built from the system, the camera and an asset source, and it reads and writes `aboutShown`, the about-disc animation fields, `topStripGap` and the colour button widths directly on `CVelVorlaSystem`. The device-object tests rely on that. They check that `aboutShown` is 1 after creation and clear it before losing and resetting the device. I am moving those fields into a separate `interaction::ScreenState` that the renderer takes by reference next to the system. Putting the state inside the renderer would be the other option, but input handling and hit tests probably need the same values without owning a renderer, so a plain shared object fits better.

In this test file the `Rig` gains a `screen` member, declared before the renderer so it outlives it. The rig passes `screen` into the `SceneRenderer` constructor, and the assertions on `aboutShown` move from `system` to `screen`. The tests should still pin down the same behaviour. Creation shows the about page but makes no texture before the first reset. Losing and resetting recreates the overlays and keeps the meshes. Only the location of the flag changes. The overlay, about-disc and GL render tests need the same rewiring, and other callers of the constructor and users of these fields probably also need a look.